The knight-threat part of the evaluation reads the board square by square for every knight destination, which makes it slow in a hot path. It should work from square sets of the pieces involved. The change must be purely a speed-up: every evaluation score stays exactly the same.

In this file, `collectTerms` builds the white and black pawn sets with a local `pawnSet`. That helper walks a piece list from the count in `list[0]` down to index 1 and ORs in `squareBit` for each square. The knight-target rework in the threats code needs the same list-to-set conversion for the opponent's rooks, queens and bishops and for our own knights. Keeping a private copy here and writing another there would duplicate it. So I am dropping `pawnSet` in favour of the shared `squaresOf` and splitting the two pawn-set declarations onto their own lines. `squaresOf` still needs to be declared somewhere both files include, and it must behave the same as `pawnSet`.

The edge case is an empty list. With `list[0]` equal to 0 the result must be the empty set, exactly as now. A test should compare evaluation scores on a set of positions before and after the change. It should also check that the pawn sets match for empty lists and for full pawn lists.